The main window's Open reads pictures only through Qt's plain image reader, so it cannot open files the program's own loader handles, such as Photoshop documents. Opening from the window should go through that loader, with the same formats and the same error messages.

Right now LoadPicture in the main window builds its own QImageReader with auto-transform turned on, reads the file, and converts the result to ARGB32_Premultiplied. It words its own "Cannot open" and out-of-memory errors. TFMXBitmapEx::LoadFromFileEx already does this work and more. It sets an allocation limit, hands the conversion to AsBitmap, and probably reaches the program's other readers, PSD among them. So the window is weaker than the loader for no good reason. I'll have LoadPicture call LoadFromFileEx with no rotation and throw EVormError with LastError() when the load fails. A failed open then still changes nothing in the window.

AsBitmap will take its QImage by value and convert in place with convertTo, so a large picture is not copied. It has to return a null image untouched and treat a wrong format after conversion as running out of memory. LoadFromFileEx should move its images into it, and the other LoadPicture should move its picture out of the loader. The test opens rgb-rle.psd and checks gOpenFile, the size, the premultiplied format, and one pixel against src-rgb.png.